Batch photo export has three rough edges. An output folder that cannot be used, because it is a file, cannot be created or cannot be written, is only found once rendering has begun. Files that a walked folder holds but the batch does not take (links, non-regular files, files without an image suffix) vanish without a word. The window's export already warns about offline photos before it starts, yet it then reports each of them as a failure. I want the folder checked up front with a clear reason, the left-out files counted, and offline photos skipped when the window asks for it.

Today `PlanPhotoBatch` walks each folder with `WalkImageFolder` and takes only `.images`. The walker already collects what it rejects in `leftOut`, but the planner throws that away. I will keep the contents, add `contents.leftOut.size()` to a new `leftOut` count on `BatchPlan`, and let the command-line tool print `LeftOutText` after the run unless it is quiet. I am counting the files rather than naming each one. A summary line is enough to tell the user that something was passed over, and it stays short when a folder is full of sidecar files.

For the output folder, `RunBatch` creates it itself, so a bad path surfaces only as a failure once rendering has begun. I will add `PrepareOutputFolder`, which the tool calls before `OpenExportEngine` and skips on dry runs. It rejects an empty path or one that exists but is not a directory, using `NotAFolderText`. Otherwise it runs `QDir().mkpath` and then `access(W_OK | X_OK)`, so that a folder which exists but cannot be entered or written is caught as well. In both failure cases it reports `strerror(errno)`. The errno after a failed mkpath is probably whatever the underlying mkdir left behind. That is good enough for a message, but it should be checked against real failures.

For offline photos, I will compare `PhotoFileProblem` against `OfflineText()`, and when the new `skipOffline` option is set the photo becomes Skipped instead of Failed. An unreadable file still fails. Tests should pin down that with `skipOffline` the offline photo counts as skipped and the unreadable one as failed. They should also show that a folder containing a text file, a symlink and a FIFO gives `leftOut == 3` and two items.